When no lyrics are found and searching the internet is on, the display asks the helper agent to fetch them. If the agent answers "Done" but the lyrics still cannot be found (say the file could not be saved, or was saved somewhere the lookup does not check), the display asks again immediately. This repeats the same web search for as long as the song plays. Each song should be requested at most once per play after a "Done". Separately, the "agent not running" notice should count as showing only while it is actually visible on screen, not after it has been hidden.

Today, when `LoadSongLyrics` finds nothing, it builds a placeholder from the song name. If `settings_->SearchInternet` is set, it then calls `AskAgent`. When the agent reports "Done", `AgentStatus` starts the hide timer and calls `LoadSongLyrics` again. If the lookup still comes up empty, that path calls `AskAgent` once more, and the agent searches again. Nothing breaks this loop until the song changes. The agent's "Done" is trusted as "lyrics are there now", and nothing checks whether that turned out true.

I want to remember which song the agent last answered "Done" for and skip `AskAgent` when the current name matches it. I'll set that memo in `AgentStatus` from `lyrics_.SongName`, just before reloading. The guard in `LoadSongLyrics` compares against the local `name`, so I need to confirm those two are the same string. They probably are, since the placeholder is built from `name`. I'll clear the memo inside the song-change callback in `FormCreate`, so the next song, or a fresh song change, asks normally. I prefer this to a plain "already asked" flag: it ties the suppression to one song, and it leaves "Not Found" and connection errors alone, since those paths do not set the memo. Whether the callback fires when the same track is replayed still needs a look. If it doesn't, a replay would stay suppressed.

While I'm here, I'll fix the "agent not running" check. `AskAgent` and `FormClose` both decide it from the label text alone. Once `TimerHideDownlaodLabel` hides the label, the text is probably still there. A later failed delivery then skips re-showing the notice, because the text already matches. The predicate passed to `DeliverToAgent` also gets a stale answer. I'll pull the test into one const helper, `ShowsAgentNotRunning`, that requires the label to be visible as well as the text to match. I'll use it in the `AskAgent` else-branch and in both `DeliverToAgent` predicates, including the close command in `FormClose`. Exactly how `DeliverToAgent` uses the predicate is worth checking, so that the stricter answer doesn't change its retry behaviour in an unwanted way. The header needs the helper declaration and the new string member.

A test should feed a "Done" for a song whose lyrics stay missing and assert that the agent receives exactly one request. After a song change, the same or a different song should be requested again. A second test should let the "not running" label be hidden, then fail a delivery, and assert that the notice is shown again.